The pull-to-refresh header and footers each repeat the same spinner code: setting the default gray style at prepare time, and fading the spinner out when refreshing ends. The copies have already drifted (the header checks it is still idle, the footer does not). The spinner behaviour should live in one place, and each control should keep behaving as it does now.

Today PRRefreshBackNormalFooter overrides prepare() only to call setActivityIndicatorViewStyle with Gray. In setState, going from Refreshing to Idle, it puts the arrow back to RestingArrow. It then runs its own 0.4-second ui::View::animate that takes the spinner's alpha to 0. When that finishes, it checks a weak pointer to the footer, resets alpha to 1, stops the spinner and unhides the arrow. PRRefreshNormalHeader has nearly the same block, plus a state() == Idle guard. The auto footer and the gif footer repeat similar setup. I am moving the default style into a shared spinner-owning base, probably PRRefreshWithSpinner wrapping the state footer. I am moving the fade into one PRRefreshSpinner::fadeOut helper that takes an optional "still wanted" predicate and a "then" callback. With that, this file's prepare override goes away, and its header probably needs to derive from that base so m_spinner is reachable.

I pass nullptr as the predicate here on purpose, to keep this footer's current behaviour of not re-checking state. Adding the header's Idle guard would be a behaviour change. The helper locks the owner's weak pointer before calling then, so capturing this in the callback stays as guarded as before. The non-refreshing Idle branch still stops the spinner directly. A test should pin down four things. The footer still gets the Gray style after prepare. After Refreshing→Idle, once the animation completes, the spinner's alpha is back to 1, it is stopped, and the arrow is visible. A footer destroyed mid-animation is not touched.